Snapshots are unreliable when taken quickly. Snapshot file names come from the time, so two or three presses within the same second all get the same name. Each new file then replaces the one before, and earlier pictures are lost without notice. A failed save is just as quiet: the user never learns that nothing was written or why, for example when the folder cannot be made. Every snapshot asked for should be saved as its own file, no earlier file should be overwritten, and each request should report back whether it was saved, under which real file name, or why it was not.

Until now the writer returned only a bool. Writing to a name that already existed replaced that file, and the decoder tests check snapshots only in the paused-worker and display-mode cases. A request therefore carried a path and nothing came back. Because the caller builds the name from a timestamp like "2012-05-17 08-31-05.jpg", several requests in the same second aim at one file. Even if the writer stopped overwriting, the caller would still not know which name a picture actually got. The writer's own tests are being reworked in step: a second write to a taken name gives a numbered file and leaves the first untouched, and failures return an end kind plus a reason string that quotes the folder and the system error.

The channel side is what this test covers. Requests go into a bounded queue under a mutex. snapshotRequested holds the number still waiting, and outcomes are kept for TakeSnapshotResults to collect. I could keep a single pending path and refuse a request while one is running, but then quick presses would fail as "busy" in the common case. A short queue keeps them all, and it still refuses past its limit. A request made before any picture has been shown ends at once with kNoPicture. That means the caller gets an answer even when the worker is not running, and the test can check this before calling Start.

In the decoder test I pause the channel and check the immediate kNoPicture outcome. Then I start the worker, feed five frames of the wide recording and wait until a picture is held. I ask for three snapshots with the same path and wait for snapshotRequested to drop to zero. I expect exactly three results, in order, each Written. The i-th result's path should equal NumberedSnapshotPath(path, i + 1), so the first keeps the plain name, probably. The numbering helper still needs a look to confirm that number 1 maps to the bare path. Each file must decode as a JPEG 128 pixels wide, which proves these are real pictures and not empty placeholders.

The failure edge goes through the same path. I make a plain file where a folder is expected and ask for a snapshot under it. The outcome must be kFolderUnwritable with an empty path, because no file exists to name, and the queue must still drain so that later requests are not blocked. The test then stops the worker within kWorkerStopTimeoutMs. The include of the snapshot writer header brings in SnapshotResult, SnapshotEnd and NumberedSnapshotPath.